The CVolumeView class declaration in this header does not follow the project's formatting style. Its opening brace sits on the class line, and the access specifiers and the Qt signals section are flush left. It should be brought in line with the formatting used elsewhere so the header stays consistent and automated formatting checks pass.

The CVolumeView declaration puts its opening brace on the same line as "class CVolumeView : public QOpenGLWidget". Its public, signals, protected and private labels sit at column zero. The project style seems to want the brace of a class on its own line and access labels indented by two spaces. That is probably what a formatter such as clang-format with a class brace break and an access-modifier offset would produce. I am making only those whitespace and brace changes. Member declarations, comments, signal names and the Q_OBJECT macro keep their current placement and text, so behaviour and moc output stay the same.

The Qt "signals" keyword is a macro, not a real access specifier. I need to indent it the same way as public, protected and private so the sections look alike. Other headers probably need the same treatment, but I still need to check that. No test is needed beyond confirming that the project builds, moc still picks up the signals, and a formatting check leaves the file unchanged.